Today the Content-Length of a reply is parsed twice: the transport's header reader parses the value to enforce the reply size cap, and the shared head tracker separately records only whether the field is present. Both readers should agree on one parsed length taken from the latest head. The header-name helpers should be shared rather than copied, so that the two readings cannot drift apart.

Right now `ReplyHead` keeps a private `has_length_` flag. It sets the flag when a header name equals "content-length" ignoring case, and it uses the flag to decide `is_close_framed`. Its name match uses the raw text before the colon, not trimmed. The transport's `Reply` separately parses the value into `announced_length`, and `judge_head` compares that against `max_reply_bytes`. The transport also has its own `equals_ignoring_case` and `trim_blanks`, and the body-capping code has another copy of `equals_ignoring_case`. I want a single source. So I'm moving the parsed length into `ReplyHead` as a public `announced_length`, optional and reset on each status line. I'm dropping `has_length_` and framing on whether the optional holds a value. I'm also declaring both helpers in this header so the transport can reuse them.

There are edge cases. An unparseable or overlong value must still count as present, because it has to become UINT64_MAX. That way it both blocks close-framing and trips TooLarge. Names and values get trimmed, so a name with padding now matches where the old presence check did not. After this, `Reply` drops its own field and the reset of that field in `read_header`, and `judge_head` reads `head.announced_length`. Tests should pin several things: a numeric length, a non-numeric value mapping to UINT64_MAX, overflow, reset after a 1xx interim head, and close-framing being off whenever any Content-Length appears.